With --json, the station's output today is just the activity log's lines wrapped as JSON, which a rig or script cannot reliably read. We want --json to give one structured event per line for what the station handles: a connection coming up, a connection lost (with its peer), each message received (with its account and its record number), and each answer as it settles (what was sent and how long it took). The record numbers must match the exported records so the two can be joined. When no one listens for events, the station should do no extra work.

The message worker already sees everything a consumer would want. In takeIn it handles Connected, Lost, AnswerSent and Message items, and it feeds the tally, the log line and the staged MessageRecords from them. settle puts a late or never-sent answer onto its record, either the staged one or, through m_parts.records.recordAnswer, one already in the ring. Nothing structured comes out of this, though. The CLI only passes o.json to the TerminalLog, so the JSON output is still shaped like the activity log. I want the worker itself to publish events to an optional sink, and in JSON mode the CLI should attach that sink in place of the log listener.

I could try to rebuild events from the log text, or have MessageRecords emit them when it appends. Both approaches lose facts that only the worker holds at take-in time. The decoded account is one: the record does not keep it, so I take it out of decoded before keepDecoded consumes the rest. The answer latency is another, because it needs receivedUs and the delivery's sentUs together. So the sink lives on the worker as an atomic pointer that the CLI sets with setEventSink. I load it once per batch into m_batchSink, which keeps one batch all-or-nothing and means the hot path only checks for null. When it is null, no JSON is built and settle does not copy the answer bytes.

The hard part is the sequence number. A message event goes out while its record is still staged, before append numbers it. The worker is the only thread that appends, so I can read m_parts.records.span().next at the start of the batch and hand out m_nextSequence++ in staging order. I still need to check that append's numbering, including any chunked hand-over at kRecordChunk, gives the same numbers in the same order. For answers that land on records already in the ring, recordAnswer now returns the record's sequence. It has to capture that value before keepWithinLimits, which may drop that very record. It returns 0 when the record is gone, and the answer event then carries 0.

Latency is sentUs minus receivedUs, and only when the delivery is Sent and answer bytes exist. In every other case it is -1, and unsent answers flushed on a Lost item pass -1 explicitly. The answer event's time is sentUs when the answer was sent, otherwise the current UTC time from the clock. Lost events need the peer, so I keep m_peers filled from Connected items and extract the entry on Lost. If the sink is attached after a connection has already come up, that connection's lost event carries an empty peer, and I accept that.

Around the worker, the header gains the sink, the peer map and the per-batch fields. The CLI switches between the log listener and the event sink and clears both on shutdown. It also announces the listening address, so that --server 0 is usable, and the JSON summary now takes a timestamp.

Tests should check several things. A message event's sequence must equal the exported record's sequence, including across a batch that stages several messages. An answer settled after the hand-over must carry the record's sequence, or 0 once the ring has dropped the record. Latency must be -1 for unsent answers and sentUs minus receivedUs for sent ones. A lost event must name the peer given at connect. With no sink set, no events may appear and behaviour must otherwise stay as before.